The main view interface has no way to show the runner panel (the last result the race software returned), the state of the direct Pelorus-Pro connection button, or a notice such as "Attention" or a lost link. Each front end, the Qt dialog and the console, needs to show these consistently.

Today CMainView covers the log, the summary rows, the four box slots and the acquiring state, but it has nothing for the race-software link. The core cannot report the last runner's name, time and ranks, or whether the direct Pelorus-Pro connection is off, connecting or connected. I am adding three pure virtuals: one for the runner panel taking three strings, one for the link button's look, and one for a balloon notice with a title and text. For the look I use a scoped enum nested in the view with NotConnected, Connecting and Connected, rather than a bool like ShowAcquiring, because "connecting" is a real third state the button has to show.

Every implementer must follow. The Qt dialog gets a checkable link button and three labels. The console view prints the runner and the look, and it can leave the notice empty because its log line already says the same. The test fake records runners as tab-joined strings, plus the looks and the notices. Tests should pin down the order of the looks and the exact runner strings.